The hub has only two kinds of signed-in caller: any user, or an administrator. Everyone who needs to manage stream keys, disconnect clients or drop and cut streams therefore has to be a full administrator, able to manage accounts too. Scripts also have no way to call the API without a browser session. We want three roles: viewer, operator and administrator. Operators get the stream and fleet actions, and administrators keep accounts, roles and an audit log. Users need personal API tokens through /api/token_create, /api/token_list and /api/token_revoke. State-changing actions should record who made them.

Today the route table knows three callers: anyone, signed_in and administrator. The split is coarse. The stream key rows, /api/stream_decisions, /api/client_disconnect, /api/stream_drop and /api/stream_key_cut all require administrator, the same level as /api/user_delete and the MQTT login rows. Reading rows such as /api/overview, /api/streams, /api/events, /api/clients and /api/media_servers are open to signed_in. To let someone run streams without giving them accounts, I need a level between the two. So signed_in becomes viewer, and a new operator_ role sits above it. The route guard compares roles with `role < route.caller`, so the enum order has to be anyone, viewer, operator, administrator. That also lets the policy test treat every caller above viewer as forbidden for a plain viewer.

Which rows move to operator_role follows from what the endpoints do. Stream key create, list, update and delete, stream decisions, client disconnect, stream drop and key cut all act on the fleet, not on people. Account and MQTT login rows stay administrator. So does the new /api/user_role, and so do /api/audit and /api/audit_export, because changing roles and reading the trail of everyone's actions is account administration. Token create, list and revoke are open to viewer, since anyone may manage their own tokens. The handlers decide when all=1 or another user's token calls for an administrator, as user_save already does for editing others.

Auditing needs to know who acted. Several state-changing rows, including user_delete, stream_key create, update and remove, and client_disconnect, currently go through VELTRANE_ROUTE_TO, so their handlers never see the caller. I switch them to VELTRANE_ROUTE_WITH_LOGIN so each handler can write the actor into the audit log. The endpoint objects gain an AuditLog reference in their constructors to match. The read-only rows can stay on VELTRANE_ROUTE_TO.

Tokens create a question the table has to answer per row: may a bearer token call this? I add a takes_token field to Route. It probably defaults to allowing tokens, and I set it false on /api/user_save and /api/token_create. A token should not be able to change a password or mint further tokens; those need a real sign-in. The guard then refuses a token on such a row with 403 "sign in to do this". The same field lets a token caller past the cross-origin refusal, because a bearer header is not something a foreign page's cookies would carry. I still need to check that the guard's identify path in AuthEndpoints covers both sessions and tokens and fills in the caller's role.

/api/whoami gets before_password_change = true. The console page has to name the user while it forces a password change, and whoami only reads. Everything else except logout and user_save still answers 403 "password change required" in that state, as before.

The route policy test should pin down several things. A viewer gets "forbidden" on every operator and administrator row. /api/token_list, /api/audit and /api/audit_export belong in the read-only set, alongside the existing ones. The operators' set lists exactly the fleet and stream key rows, and the administrators' set keeps accounts, roles, audit and MQTT logins. Beyond that table check, I want cases showing that a bearer token is refused on user_save and token_create, and that a token call from another origin is admitted on a row that takes tokens.